The class that loads and saves the app's settings.ini is named just "Settings", and so is its header. The name reads as if it held the settings values themselves rather than the file on disk that keeps them. It is especially vague now that the frame code is being split into smaller pieces with clearer roles. I want the class and its header to have a name that says it is the settings file. Every user of it, including the frame session tests, should be updated to match. Behaviour must not change.

Today the frame session tests include "Settings.h" and use the class in several places. `SetUp` uses `Settings::DefaultPath()` to delete both the settings file and its ".corrupt" copy, so that each case starts as a first run. The corrupt-file case also uses it. It creates the file's folder, writes the bad bytes, and checks that the single log line contains the path and that the ".corrupt" file exists. It then picks the second order choice and reopens the file with a fresh `Settings reread` to confirm that `TakeProblem()` is empty and that "/Lessons/Order" reads back as 1. None of this has to change in meaning. Only the class and header name change, to `SettingsFile` and "SettingsFile.h".

I am renaming the class outright, along with its source and header. I considered keeping a `using Settings = SettingsFile` alias so that callers could move over slowly. I decided against it because two names for one thing is the confusion I am trying to remove, and the compiler will point out every caller I miss. The implementation keeps `DefaultPath`, `DataFolder`, `ReadLong`, `ReadString`, `WriteLong` and `WriteString` as they are. The frame's grading code, which builds the history.sqlite path from `DataFolder()`, and the shadowing code also switch their include. Those files are being reshaped at the same time around shared text helpers and a lesson key. In the test file, the longer name pushes the initializer list in `SetUp` past the line width, so I wrap it.

The existing tests already pin the behaviour I care about, and they should pass unchanged apart from the spelling. A corrupt file still gives the defaults and exactly one log line naming the path. The bad file is kept aside, and the next save can be reread cleanly. I should still grep for leftover "Settings.h" includes and `Settings::` uses in the other files and the build lists.